Several railing tests set up a railing on the fake stair by hand. Each one repeats the same steps: set the flight count, direction and type, initialise the banister, then place it. These copies drift; some set the type and some forget. I want one shared way to place an n-flight railing so the tests stay short and consistent.

Today the placement steps live only inside PlacedRailing::Place, as a member of a parameterised fixture. It reads nflights and dir from GetParam(). Other tests cannot reach it, so they write the steps out again. They assign stair.nflights, stair.dir or stair.type with ban.m_type, then call ban.InitFromNumberOfFlights and stair.Place(ban, 1). The stair and the banister have to agree on type, and a copy that sets one type field but not the other is easy to write.

I'll move the body into a free inline function in the shared test header. It takes the stair, the banister, the flight count, and optional direction and type, with defaults of 1 and 0 to match the usual case. Place then just forwards GetParam() into it. I prefer this to widening the fixture, because plain TEST cases have no fixture instance to call a member on. Then the hand-written copies in the post-geometry, control-edit, copy and measures tests can call it. Those tests should keep passing unchanged.